Every command (serve, check, batch, report, show) starts with the same hand-copied block: parse the arguments, report a usage error, or print its help and stop. The copies have already drifted, since show ends its help with a different status from the others. All commands should start the same way, with one consistent help exit status.

Right now ServeCommand calls ParseArgs with its option table and returns UsageError on a problem. It then checks args.help, prints PrintCommandHelp(stdout, "serve") and returns kExitClean. Each command file also includes help_text.h only for that call. ShowCommand returns kExitShown after its help, not kExitClean, so it is the odd one out.

I'll put that sequence in one helper next to ParseArgs. It takes the command name and the option definitions and returns an optional<int>: the status to end with after a usage error (2) or printed help (0), or nothing when the command should go on. Each command then just returns *done. I'm not folding help into ParseArgs itself, because its contract is to return a problem string, and it may have other callers that still need a look. The order stays the same: a usage error is checked before --help, so a bad option alongside --help still reports the error. The help_text.h include moves to the options source, and every command file drops it.

Tests should check that serve --help prints the serve help and exits 0. They should check that an unknown option exits 2 with the "Try" hint. They should also pin show --help's new status.